The signal chart window builds its chart straight from Qt Charts. That means the chart library has to be loaded as soon as the program starts, even though most sessions never open this window. Printing and audio seem to have the same startup cost. The chart should be loaded only when the window is created. If the chart part cannot be loaded because the installation is broken, the window should still open, show a message in the chart's place explaining why there is no chart, and keep its buttons working without crashing.

Today the SignalChartWindow constructor creates a QChart, a QLineSeries named "Series1", a QCategoryAxis with labels placed on their values, and a QValueAxis ranged from 0 to kSignalMaximum, and then wraps them in a QChartView named "Chart1" with rectangle rubber-band zoom. Almost everything else in the class reaches into these objects. Show sets both axis ranges, replaces the series points, clears and re-appends the category labels, and sets the axis start value. Columns reads chart_->plotArea().width(). ZoomClick and ZoomAllowed toggle and read the rubber band. ShownPoints and ShownLabels read from the series and the axis. The constructor also connects to the x axis rangeChanged signal and to the chart's plotAreaChanged signal. All of this ties the class to Qt Charts, so the library has to be linked and loaded up front.

To defer loading, I will move every chart call behind a small SignalPlot interface that the window holds in a std::unique_ptr. The window gets an instance from parts->MakeSignalPlot(this) once LoadOnDemandParts has succeeded. The interface needs these operations: View, SetRange(from, to, max), SetPoints, SetLabels(start, labels), Points, Labels, PlotWidth, SetZoomAllowed and ZoomAllowed. It also needs two callbacks, RangeChanged and PlotResized, to replace the two signal connections. I considered keeping the Qt Charts types in the header behind forward declarations, but that would still link the library into the main binary. An abstract plot that lives in the loaded part is the only way to keep the chart code out. The printing side in the text window moves to this loader pattern as well, which suggests it is the shared approach.

Because SignalPlot is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the full type is visible. ChartView changes from QChartView* to QWidget*. It keeps the "Chart1" object name in both cases so the catalogue and the tests can still find it. When the load fails, ChartView is a word-wrapped QLabel that shows the loader's error text.

The failure case needs care everywhere. With no plot, Columns falls back to kMinimumColumns because the width is 0, and the existing `!(w >= kMinimumColumns)` check already covers that. Show returns early. ZoomAllowed returns false, and ZoomClick skips the plot but still updates the button. ShownPoints and ShownLabels return empty lists. The plot's callbacks are only set up when the plot exists. In the window, I build the label list in Show and hand it over in a single SetLabels call that carries the start value, so the category axis can clear and rebuild itself in one step. The initial SetRange(0, 1, kSignalMaximum) reproduces the old starting ranges: x from 0 to 1 and y up to the maximum.

Ordering matters in one spot. The resize callback checks showing_ and compares against shownWidth_, just as the old lambda did. The range callback forwards to AxisRangeChanged without change, so the zoom handling stays the same as long as the plot fires the callback at the same moments the old axis signal did. I still need to check that the plot implementation emits only on real range changes and on plot-area changes.

Tests should confirm that ShownPoints and ShownLabels return the same results as before for a series and a zoom, that toggling zoom flips ZoomAllowed, and that a window whose load fails shows a "Chart1" label containing the error and can have Read, Zoom and Clear clicked without crashing.